On some windows, notably the surah index (Form2) and the programmes window (Form63), a few option buttons show a clipped selection circle. The stored control boxes overlap a neighbour's by about a pixel. Where the neighbouring button lies above in the stacking order, its box paints over part of the circle. This looks broken and makes those choices look different from the rest. Every unchosen, unfocused option circle on a window should look identical to the others, drawn whole, without changing where the buttons are placed or the stored layout itself.

Right now the hub window builds its client area from the stored layout, and stackTopmostFirst raises widgets from the bottom up to match the stored order. Nothing afterwards looks at radio buttons in particular. The stored boxes come from the layout as they are, so two adjacent option buttons can overlap by a pixel. When the lower one in the stack has its indicator circle inside that overlap, the sibling above paints its own background there and cuts the circle.

I don't want to shrink or move the geometries, because the positions are meant to follow the stored layout. The fix belongs in the stacking. For each direct-child QRadioButton of the client, I compute its indicator rectangle with the style's SE_RadioButtonIndicator sub-element rect, translated by the button's position. Any sibling radio button that sits higher in the stack and whose geometry intersects that rectangle gets stackUnder the button. I read the stack position from the order in client->children(), which runs bottom to top. This new uncoverOptionCircles has to run after stackTopmostFirst, or the general stacking would undo it, and before the tab order is set. It only reorders radio buttons among themselves. If two circles were each covered by the other, the later pass would win. That seems unlikely with one-pixel overlaps, and I accept it.

The test should check what the user sees, not the stacking itself. I grab each of Form2 and Form63 and cut out the indicator rect of every visible radio button that is neither checked nor focused. Those two states legitimately paint differently. I scale the rect by the device pixel ratio. Buttons whose indicator lies outside the window rect are skipped, since one sits below the visible area. The test needs more than two circles to mean anything. It takes the most common image as the usual look and fails with the names of any buttons whose circle differs from it, so a clipped circle shows up by name.